A snapshot list that mixes entries of the expected type with entries of a foreign type is rejected as not fitting. The reader skips foreign entries when it loads, so such a list should fit. A list whose entries are all foreign should still not fit.

In the FitsType table, a list holding one "patcher" entry and one "device" entry, checked against the patcher type, is expected not to fit. So the check probably treats a single foreign entry as disqualifying the whole list. That disagrees with how the reader loads a list: it drops foreign entries and keeps the rest. A list that would load usefully is refused up front. I am changing the list rule so it fits when at least one entry fits, not only when every entry does. Requiring every entry would keep the refusal the reader itself does not need.

The table already notes that entries which do not parse, or are not dictionaries, are skipped. I still need to look at whether skipped entries can count toward a fit, and what an empty list yields. It should probably not fit. The first and second numbers in the mixed case stay at 1. I am keeping them as they are and only flipping the last one.

The test should pin two cases. First, a mixed patcher/device list now fits the patcher type. Second, a list whose only entry is a device still does not fit, which guards against "any list fits".